An animated GIF keeps its fully decoded first frame in memory for as long as it is held, even though the stream can read every frame, the first included, back from the file. For many or large animations this is memory spent on nothing. The goal is to hold an animation without its first frame and still get exactly the same frames, in order and at every size, with the first one decoded from the file when it is needed.

At present the stream treats position zero of each loop as special. CState::GetFrame and CKeptLoop::GetFrame hand out Prepare(first) instead of asking the decoder, and the fallback for an unreadable frame goes back to first when nothing has been decoded yet. If first is a null image, all of these produce nothing usable. So the stream has to decode frame zero itself whenever first is null, in both the kept-loop path and the positional path. When a frame cannot be read and there is no earlier one to reuse, it should give a blank of the right format: black for an opaque animation, transparent otherwise. Anything that takes its size from first also breaks, which is why the screen size gets stored separately. The sprite then asks for SourceSize, and a sprite with a null first must stream even when it is not animating. I am leaving the shortcut for frame zero in place when first is held, because it lets a pass start without waiting on the decoder.

For the test I would reuse the existing GivesEveryFrameAsReadInOrder loop and run it twice: once over the original frames and once over WithoutFirstFrame(frames). The jumping order stays the same, including position 0 and positions that wrap past several loops, and so does the mix of natural and shrunk sizes. Every frame must match the reference and keep the expected format. A SCOPED_TRACE saying which variant is running keeps failures easy to read.